Saving sync state costs more than it should. The records live in a hash, which iterates in a random order per process, so every save gathers and sorts all the record keys before writing them in the file's required sorted order. With thousands of photos per album, this sort repeats on every save during a pass. Saves should write records in order directly, without a sort each time, and the output bytes must stay identical.

Today SyncStateFile::records is a QHash<QString, SyncRecord>. Because QHash iteration order varies from process to process, encodeTo calls sortedEntries. That helper builds a vector of (QStringView, const SyncRecord*) pairs and sorts them by UTF-16 code units, the order QJsonObject uses, so the same records always give the same bytes. That costs an allocation and an O(n log n) sort on every save. I am changing the container to QMap, which keeps keys in that same code-unit order. encodeTo can then walk records.cbegin() to cend() and pass it.key() and *it to writeRecord, and sortedEntries goes away. Sorting once at save time is the alternative, but a pass saves again and again, so keeping the order in the container is the better choice.

Every holder of the records has to move to QMap as well: the download plan, saveState, and the JSON map decoder. The decoder can use hinted insertion at cend(), since a file this program wrote already comes in key order. The download step looks up thousands of keys, and QMap lookups are logarithmic, so it should index the album's run of the map by photo id. A benchmark should check that encoding stays byte-identical across saves and that the file loads back equal, and time encoding a loaded state.